The Comm Log test fixture's open() paints the contact list into a memory bitmap, highlights and right-clicks the first row, and picks the command. It duplicates the shared first-row helper by hand, and the copy's GDI cleanup is easy to get wrong. It should reuse that shared path instead.

Today open() grabs the screen DC, creates a compatible DC and bitmap sized to LIST, selects the bitmap, calls DU_Paint, and then undoes all of that by hand. After that it calls DU_Hilight at (50, 10), checks DU_RClick and sends DU_RCommand with CMD_COMM_LOG. The shared commandOnFirstRow helper does the same steps, but it hard-codes a 200×300 rectangle. That fixed size is probably why this fixture kept its own copy, since its LIST rectangle may differ. I'm giving the helper a RECT parameter that defaults to {0, 0, 200, 300}, so existing callers keep working and this one can pass LIST. The helper's painting also moves to scoped GDI handle wrappers, so cleanup happens in reverse order even if the paint returns early.

The FindWindowA("NUVUHist") snapshot must still be taken before the command runs, because the dialog opens during DU_RCommand. So I call the helper between the two lookups and keep the checks that the dialog is non-null and differs from the earlier window. I also need to confirm that this fixture actually inherits from, or otherwise reaches, the class that owns commandOnFirstRow. The existing Comm Log test should pass unchanged, which shows the rectangle is forwarded correctly.